When a division's border with a neighbour is drawn with many vertices and its coast with only a few, the coast can get too little weight and the division may not be reported as coastal. Coast should be judged by how long each stretch of outline is, not by how many vertices draw it.

Today outlineSamples walks each ring segment by segment. For every segment it takes at least one sample, plus extra ones at most kSampleStepDegrees apart along long segments. So a border traced with hundreds of short segments, such as a cadastral outline, gives at least one sample per vertex. A simplified coast drawn with a handful of vertices gets only its length's worth. A division whose outline is a quarter coast can then have its coast outvoted by the dense side, and probably ends up with coast false.

I want samples spaced evenly along the whole ring, wherever the vertices fall. I can do that by carrying the leftover distance from one segment into the next instead of restarting the count at each vertex. That way a segment shorter than the step may get no sample at all, and long straight meridians are still sampled along their length.

For the test, I add a fixture division, XX-D, to divisionsMeasuredFromBoundaries. Its outline is one quarter coast drawn with two vertices, and the other three sides are a border with XX-U drawn with about nine hundred. The test checks that its only neighbour is XX-U and that coast is true. It also needs to be added to the codes passed to measureDivisions.